The tests across the township and survey conversion suites compare statuses against the bare number 9000 to mean "the conversion failed". That magic number is repeated everywhere, hides what it means, and would silently drift if the failure code ever changed. The tests should express the failure status by name, the same way the library does, so their intent is clear.

In this grid-search test file the failure threshold is written out as 9000 in four places. One asserts that a point outside the north-west quarter of an LSD is found (status below 9000). One checks that crossing a line lands in the neighbour. One, in the any-text test, decides whether north and east should read as zeroed. Other test files do the same thing with equality and with less-than. The value is the library's general failure status, so every test should use the named constant instead of the literal. Another test now includes "geodesy/conventions.h", so kFailure probably lives there. I still need to confirm this file reaches it through its existing includes, and add the include if not.

I am not changing any comparison. Where the code says < 9000 it becomes < kFailure, and >= 9000 becomes >= kFailure. The ordering matters here, because statuses below the failure value are graded successes. Other tests use codes such as 9900, which are above kFailure and still count as failures under >=. So this is a pure readability and maintenance change with identical behaviour. The existing tests remain the check: they should pass unchanged, and nothing new needs pinning down.